When I type /join for a new channel from the server window, the channel window that opens does not simply carry the channel's name as its title while no topic is known yet. It should read just the channel name (for example "#o1") until a topic arrives, and show the topic as it does after a normal join.

In JoinChannel, once OpenChannelWindow binds the slot, the code always sends IRC_EVENT_TITLE with GetTopicTitle(channel), then IRC_EVENT_NICKS. At that moment the engine usually has no topic for a channel we have only just asked to join. GetTopicTitle probably builds something topic-shaped anyway, which overwrites the plain channel-name title the new window should show. The fix is to ask the engine first: call m_pEngine->GetChanTopic into a small zeroed buffer and only send the title event when it reports a length greater than zero. An empty or missing topic then leaves the window's own title alone. I keep using GetTopicTitle for the real case, so windows with a known topic get the same title they would get after a join. The nick-list notification stays unconditional.

The session test that joins #o1 from the server window should also check that the new window's document title is exactly "#o1" straight after the join, before any topic message is fed in.